When context help is active in the advanced drawing manager, clicking the raster (LEAD) viewer opens no help page. The DXF viewer and other controls lead somewhere, but the raster image viewer has no topic. It should open its own help page (3530) so users can find help on it.

In createViewers the LEADViewer is built with its caption, scroll-bar setting and takeoff cursor, but it is never given a help context. So when context help mode is on and the user clicks the raster viewer, there is no topic to show. The form already has a SetHelpContext helper that other widgets probably use. Calling it on LEADViewer right after creation is the least invasive fix and keeps the help setup with the rest of the viewer's setup, rather than adding a special case in the context-help click handling. I'm naming the topic number 3530 as a constant next to kTakeoffCursor so it isn't a bare literal.

From the test's use of the "HelpContext" property, SetHelpContext probably records the number as that property on the widget. It's worth confirming that the context-help path reads it from this viewer. The DXF viewer stays as it is for now. The test should check that LEADViewer's "HelpContext" property equals 3530 once the form is built. It can sit in the broader look-and-feel test next to the style checks.